The spectrum chart has only a left counts axis. Users want a right-hand axis that can be set to linear or logarithmic on its own, through a display setting, while still covering the same counts range as the left axis and following it through zooms and undo. It should not draw a second grid. The double-click test's fixed tolerance should also be made to match real pixel resolution.

Today the chart's y side has only plot_->yAxis, styled and toggled between linear and log through logApplied_. I plan to turn on plot_->yAxis2 with tick labels, style it in ApplyAppearance together with the other two axes, and keep its grid hidden so there are no overlapping dotted lines. A new state field, LogRightAxis, sets its scale type and ticker. That field has to count as an appearance change in Render, tracked by rightLogApplied_ the same way logApplied_ works for the left. I could mirror the range with QCustomPlot's axis-to-axis range signals. But in log mode the lower bound can't be the left axis's lower bound if that is zero or negative. So a SyncRightAxis slot hooked to the left axis's rangeChanged copies the upper bound and, in log mode, clamps the lower bound to 0.1. It also has to run whenever the scale type flips.

The test should go log → linear → log and check four things each pass: the right axis is visible, its scale type is right, its upper bound matches the left, and its lower bound is 0.1 or the left lower. It should also drag-zoom and check that the right upper bound still matches, then UndoZoom. Separately, the double-click test's fixed ±2 tolerance is fragile. A click resolves to a whole pixel, so the tolerance should be the channels per pixel of the axis rect.